The helper program that test suites launch as a separate process has its own hand-written copy of how the editor adds a pupil. For the "aufnehmen" operation it fills in default values for fields that must be set, then saves the record. A new swap-stress test, which runs another helper as its own process, has to add pupils the same way. Each helper should not carry a separate copy of these steps. Adding a pupil should behave the same in every helper that does it.

Right now the "aufnehmen" branch does the whole job inline. It sets g.KlSchuelerPos from the fourth argument, loads the mask with SchuelerAnzeigen, and puts "Neumann" in field 1. Then it fills the empty fields among 0, 1, 2, 5, 6, 8, 9, 10, 11 and 12 from a fixed table of defaults, such as "Kim", "W", "Passau", "3" and "RK". Finally it calls SchuelerNeu and treats only NeuErgebnis::Gespeichert as success. The new swap test adds pupils in its own helper process too, probably tausch_helfer. If I copied this block there, the two copies of the defaults could drift apart.

I'll move the steps into one shared function, WieImEditorAufnehmen. It takes the state, the position, the surname and the file-access object, and returns whether the save worked. It goes in its own header, Aufnahme.h, so that both helpers can include it. I want one shared routine, not a second helper that calls this program, because each helper is meant to run as its own process with its own argument handling. The branch in this file then shrinks to a single call. It keeps passing a.at(4).toInt() and "Neumann", so what this helper reports should not change.

The edge cases carry over as they are: a failed SchuelerAnzeigen still stops the save, and defaults only fill fields that are empty. The existing tests that drive "aufnehmen" should still pass with the same result and the same "ergebnis"/"box" output. The new swap test then relies on the shared routine to add pupils the same way.